The table editor's background worker holds the card in set-up mode while the user sets points. If one of its requests to the main window fails with an exception, nothing catches it. The busy flag stays set, in serial mode the COM port stays open, and the user never learns what went wrong. A failed request should appear in the program's usual exception box and leave nothing held. The worker should not ask the card again until the user changes the points. Separately, an import file that cannot be read is dropped silently; the user should be told why.

Today, when points are missing, `WorkerThreadProc` sets `dlg_.m_bBusy = 1` and, in serial mode, sends `WM_REQ_START_COM`. It then sends `WM_REQ_SETUP_WIZARD` for each missing index and waits for `m_nCount` to move. When the loop ends it sends `WM_REQ_STOP_COM` and clears `m_bBusy`. The set-up and cleanup are plain statements in sequence. If any `SendMessage` throws, because the handler on the main side failed, the exception leaves the thread procedure. `m_bBusy` then stays 1, the port stays open, and the error reaches no one.

I want the pass to release what it took no matter how it ends, so I am moving the pass into its own function, `StepThroughMissingPoints`. There the busy flag is held by a `BusyHold` guard. The port close is done by a small RAII object, `SerialPortClose`, whose destructor sends `WM_REQ_STOP_COM` in serial mode. A `try/catch` at every call site with duplicated cleanup would be the other obvious route, but it is easy to get wrong when the exception arrives mid-loop.

The busy flag has one subtlety. The page button that opened the editor may already hold `m_bBusy` until it ends the card's set-up mode. The guard has to respect that instead of blindly zeroing the flag. I still need to check that `BusyHold` behaves that way. The close object's destructor must never throw, because it may run while another exception is unwinding. So it swallows anything from the stop request: the original failure is the one worth showing.

In `WorkerThreadProc` I catch everything around the pass and record the count at which it failed. Unless a stop is under way, I hand the exception to `UiApplication::ShowException`, so it appears in the same box as other program errors. Without the recorded count the worker would retry immediately, reopen the port and fail again in a loop, showing box after box. So the idle condition becomes "nothing to do, or the count is still the one that failed". That count is reset before each new pass, and a Clear, Undo or a new click moves `m_nCount` and lets the worker resume. If the editor is closing when the failure arrives, showing a box would be noise, which is why the stop flag suppresses it.

For import, `ReadTableFileText` has to report why it failed, so it gains a string out-parameter. Its definition and any other callers must change with it. `OnImport` shows that text in a message box before returning, and the table is still left untouched.

Tests should pin down several things. A throw on the set-up step for point 1 in serial mode should yield exactly start, step 0, step 1, stop. The box should show the exception text, and `m_bBusy` should end at 0. No further requests should follow while the user does nothing. The next click should start a fresh pass at the next missing index, with busy held again. Cancel should close the port and clear busy, and only one box should appear overall. For import, a missing file should leave the count unchanged and show "Cannot open file" with the path and the system reason.